The allocation test claims process calls make no heap allocation in the plug-in's code, but nothing checks that the per-module counter catches every kind of allocation, or allocations made on a module's own thread. If it misses some, the test passes without proving anything. The counter needs a self-test.

The file's premise is that headless::alloc counts heap allocations and attributes each one to the module that made it. The plug-in tests then expect zero allocations between Begin and End. A zero only means something if the counter would have seen an allocation. Today no test shows that it sees every route: malloc, the operator new variants, and probably others. It is also unproven for allocations made on a thread the module starts itself rather than the calling thread. A counter that hooks too little, or counts only per thread, would make the main tests pass without showing anything.

I will add a small probe module with AllocProbeAllocate, AllocProbeName, kAllocProbeWays, and worker start, stop and allocate functions. The test registers the probe with Watch using a function address in it, runs each way once inside its own Begin/End, and expects exactly 1. A count of 1 rather than merely more than zero catches both misses and double counts, and each failure names the way. Then it does one malloc on the probe's worker and expects 1 again. The probe has to be linked into this test binary, which the build still needs to get.